When the list file cannot be put in place at the end of an assembly, the screen has already printed the closing "END KAV" line, and possibly more after it, as though the run finished. The screen should show that text only once the list file is written. If it cannot be written, the screen should show the fatal error in its place, so the output never claims a success that did not happen.

Today write_summary prints the ">>>> END KAV" line through List_Print, and screen_print sends it to the terminal with platform::cputs right away. Asm_Finish only afterwards calls finish_list_file and sets the status to 1 when that fails. So the end line reaches the screen before we know whether the list file exists. Moving the finish step earlier would reorder the summary itself. I would rather keep that order and delay only the screen. Hold_Screen sets a flag in Kav5aState. While the flag is set, screen_print appends to held_screen instead of printing. Asm_Finish clears the flag first, takes the held text, and prints it only when finish_list_file succeeds.

Clearing the flag first matters because the "PAUSED" prompt still goes through screen_print and must appear. On failure, finish_list_file probably prints the fatal error itself, so that message must not be held. That needs checking. Tests should pin two things. When the list file is written, the end line and anything printed after it appear once. When it is not, the end line is absent, the cannot-open message appears, and the exit status is 1.